The melody game can only be answered by clicking the pad, so there is no way to play it from the keyboard. Players should be able to pick a tab with its game key, just as a click on that tab works, including during the intro and while a note is still sounding. Separately, the jingle length limits in the sound tests are hard-coded, and they should follow the game's real ending times.

Right now the turn code reads a choice only from Click through PadHit, and latchClick stores a click made while the chosen note's rows are still playing. I want one place to answer "which tab key was pressed this update", and I declare it here next to TabOfNoteValue. If several keys arrive in one update it returns the lowest tab, and -1 if none did, so the callers can treat a key like a click on that tab. The intro should also let a key skip it. Tests should check that a key press in the await phase chooses its tab, that a key pressed during the choice rows is latched, and that two keys at once pick the lower tab. While I am in this header I also reword the PitchOffsetTo comment so it states the result, the nearest note with the lower one on a tie, and not the direction of the search.

The jingles play in a music slot that loops, so each one must last the whole ending. That is the one-second fade-in, the hold of 6 or 12.5 seconds, and one more second of outro. I put those numbers here as constants so the data test can use them in place of its own copies, with some spare time added. A new test should check that each jingle's last half second is near silent, so a loop restart cannot be heard.